A corrupt or hostile PHU/PTU file whose tag header is malformed can cost as much memory as the whole file before the error is reported. One example is a tag that claims a gigabyte-sized text payload. Another is a tag list with no Header_End. On multi-gigabyte files this can exhaust memory. Header errors should be found by reading only the header. They should be reported with clear messages, and an implausibly large tag payload should be refused outright.

Right now read_tagged_header checks the magic and hands parse_tag_records a string_view of the bytes read so far. parse_tag_records walks the records from byte 16 until Header_End. For a text, array or blob tag it trusts the declared int64 length as long as it fits the remaining bytes. A length near the file size therefore passes, and so does a list with no end tag. The parser only needs more bytes or hits an unsupported type once far into the data. My plan is to read forward incrementally, at most doubling what was read, or up to the end of a declared payload. A private exception carrying the byte count needed tells the reader how far to go. The public parse_tag_records stays a thin wrapper that treats raw as the complete file.

I am capping a payload at 64 MB, checked only when the length would fit in the file, so small truncated files keep the existing message. Lengths are rounded up to 8 before asking for more. Nameless records of an unknown type get a "has no Header_End" message with the record's byte offset. A test should use sparse 2 GB files under an address-space limit and check all three messages.